When a flood of documents arrives, the controller keeps writing a copy of every document into its data folder until the disk fills up. At that point the order store and the logs have no room left either. I want copies skipped whenever the disk holding the copies is low on free space. Orders must still arrive as usual. The error log and standard error should say that copies are not being written, and later that they are written again. Each of these reports should appear at most about once a minute, so that the reporting itself does not flood the logs.

Today WriteDocumentCopy always tries to write. It creates Copy.Folder, writes the text and logs success. If something throws, it logs "Error saving np6 xml document". Nothing looks at free space, so copies keep landing on the disk until writes fail. By then the store and the log files share the same shortage. A failed write is already logged, but that message comes once per document, which in a flood is its own flood. The right place to act is the start of WriteDocumentCopy. Both the inline path and the copy writer pass through it, so one guard covers both. Putting the guard in QueueCopy would miss the inline path.

I'll add a RoomForCopy check that reads the free bytes of the data folder. The reading goes through a new FreeBytes hook in TNP6ControllerServices, so tests can supply values. When the hook is empty it falls back to a new FreeDiskBytes helper, which uses statvfs: available blocks times the fragment size. The floor is MinFreeBytesForCopies, which is 1 GiB, and a reading equal to the floor counts as room. If the reading fails, that also counts as room: I would rather keep writing copies than drop them because of an unreadable statvfs. The hook is copied out under FStateLock and called outside it. The bookkeeping uses its own FFloorLock, and the logger is called only after that lock is released.

For reporting, I count the skipped copies and record the time of the first skip. The first skip is reported right away. After that, nothing is logged until CopyFloorReportMs (60000) has passed on the controller clock's ticks. I compare ticks with unsigned subtraction so that wraparound does no harm. Each report gives the current free bytes, the folder and how many copies were not written since when, and a skip report also gives the floor. A skip goes through LogError and a return through LogInfo, and both go to standard error. When room comes back inside the quiet window, copies are written again at once. The count is kept until the window closes, and then the return is reported with the full tally and the count reset. The time and ticks are taken before the reading, so a test can wait on the reading count and know the clock is settled.

Some edge cases: when there is room and nothing has been skipped, the function returns immediately, so the normal path costs only one reading and no logging. The skip counter is 64-bit.

The test should run with readings just below the floor. It sends three orders, checks each one still arrives, and waits for three readings. Then it advances the clock by one window and sends a fourth order. The log should then hold exactly two "not written" reports: first "1 document copies", then "4 document copies", with no copy file written. Next it raises the reading to exactly the floor, advances the clock, sends again, and expects one copy, a "written again … 4 document copies" line, matching counts on captured stderr, and the "not written" text in the dated error log file.